When the program exits, a running live recording or an in-progress voice clip can be lost. The services behind these commands are only built the first time such a command runs, and they stay inside the command table, so nothing at shutdown can reach them to stop the capture and save the result. This matters because people can lose a recording they were in the middle of just by quitting. The wanted outcome: on exit, any active live session is stopped and saved and any voice clip capture ends, each within a bounded wait, before the program goes away.

Right now install_note_bodies takes the DispatcherServices wiring and builds the voice-clip services on first use. A shared Made struct holds a std::once_flag and a unique_ptr<notes::VoiceServices>. The voice lambda runs std::call_once and fills in paths, clock, blocking pool, permissions, the microphone request, open_url, live_session_active and emit from c.app. The live bodies build their LiveServices the same way, and the live-records bodies do too. So live and live records each have their own Made and can end up with separate LiveServices objects. Every one of these objects is private to the closures in the command table.

That private ownership is why exit cannot save anything. Shutdown code has to reach the same VoiceServices and LiveServices the commands use, so it can stop the session and wait for the save. Making them lazily also means they exist only after a command has run, so a close step would need to handle "maybe not created yet". The lazy approach was only there because the services need the App. install_command_bodies can simply receive the App and create the services once, up front, before it installs any bodies.

My plan is to add make_voice_services(app, program, wiring), which returns a shared_ptr<notes::VoiceServices> and fills it the same way the call_once block does. I'll change install_note_bodies to take that shared_ptr, and its voice lambda will just dereference it. This removes the need for <mutex>. make_live_services will return shared_ptr. install_live_bodies and install_live_record_bodies will take the shared LiveServices, so both subsystems now use one instance instead of possibly two. The caller creates both services and registers two close_order steps. One is "voice clips", which calls notes::close_voice_capture with a 10 s limit. The other is "live sessions", which calls live::close_live_session with a 20 s limit and then joins the manager's threads. That 20 s covers the capture program's 8 s, the final results' 1.5 s and the save. close_live_session takes the session from the manager, returns false if there is none, and otherwise waits on a promise that is fulfilled by stop_detached's completion callback. make_desktop_command_handler has to pass the App through.

Edge cases to watch. If nothing is running, both close steps should do nothing quickly. If the save hangs, the wait must give up at its limit and log instead of blocking exit forever. The close lambdas hold the shared_ptrs, so the services stay alive through shutdown even if the table goes away first. The raw App pointer captured in emit still relies on the App outliving these services. That assumption hasn't changed, but the close order against App teardown still needs a look. Creating the services eagerly now happens once, during single-threaded install, which is why the once_flag can go.

Tests should check three things. First, that the live and live-record bodies see the same LiveServices instance. Second, that closing with an active session stops it and runs the save callback within the limit, and returns false when there is no session. Third, that closing voice capture with nothing in progress returns promptly.